Calendar types are handled as bare integers in the command rules. Any int can be passed as a type, and the meaning of "type 0" or "type 4" is not visible at the call site. We want the calendar type to be a distinct named type throughout the command rules: view shifting and the type-switching keys. The stored numbers must keep mapping to the same calendars, and the tests must keep covering every key from every type.

Right now `viewShiftDays` takes an int calendar type and compares it against `kSheetCalendarType`. `calendarTypeAfterCommand` maps ints to ints with magic numbers, such as 0↔3 for the N key and 1↔4 for M. Nothing stops an out-of-range value, and reading the code requires knowing the number scheme. The other parts of the program already move to a `CalendarType` enum. The state holds it directly and settings convert with `calendarTypeFromNumber` and `numberOf`. So the rules module and its tests have to follow. I'll make both functions take and return `CalendarType`, use `isSheet` for the sheet check, and express the toggles with named values like `WendringPm1` and `Pm1TwoNightBlock`.

The existing tests are table-driven over numbers 0–7 with an expected-number matrix. That table is still the clearest way to pin down every key from every type. I'd rather keep it than rewrite it in enum names, so I'll add a small `typeNumber` helper that converts with `calendarTypeFromNumber`. The results get converted back with `numberOf` before comparing. This also quietly checks that the number mapping matches the old behaviour for all eight types. The helper dereferences the optional, which is fine because the loop only covers 0–7. The two spot checks move to enum names: pressing N twice from `WendringPm1` returns to it, and a non-type command like `CopyPage` leaves `WerkTwoNightBlock` unchanged.